Bill lines in the goods bill grid can only be entered and shown in the goods' base unit. Users who buy or sell by a larger unit, such as a box of twelve, have to convert quantities and prices by hand. That is error-prone, and the grid and printout then don't match the paperwork.

Each line should carry the unit it was entered in. The grid should show and edit quantity, price, difference and open quantity in that unit, while storage stays in base units. The unit should be shown and editable in the grid, and saved and printed with the line.

Today `displayText` and `editText` in the lines model take the stored value of a numeric column and format it directly. The Quantity, Price, Difference (`figures(row).qty`) and OpenQty (`openQty(row)`) columns all show base-unit numbers, because that is how the CRBillD line holds them. There is no column for the line's unit at all. Once a line can be entered in a derived unit with a factor, every one of these cells would show the wrong figure unless it is converted on the way out. The edit path would also need the inverse conversion on the way in.

I want the conversion in one place per column rather than scattered through the model. So the column itself gets a `shownFromStored(value, factor)` and, for the controller's parse path, a `storedFromShown`. Each column then decides whether the factor applies to it. Quantities divide, prices multiply, and a discount is unaffected. The controller supplies `unitFactor(row)`, which is 1 when the line has no unit, and `unitName(row)`, which falls back to the goods' base unit name. In `displayText` I compute the factor once and wrap it in a small lambda. Discount stays unconverted, and Amount stays in money, so the product is invariant. The new LineUnit kind returns the unit name in both display and edit text. Writes to it go through the controller's `setLineUnit`.

Edge cases need care. A price adjustment (TJ) line's Qty is a cost, so it probably must not be scaled. The print side already forces the factor to 1 for TJ, and I should check that the column or controller does the same for the grid. When the goods code changes, the controller resets LineUnit and UnitFactor. Otherwise a stale factor would carry over to other goods. A null stored value still shows an empty cell. The edit text must use the same factor as the display so a round trip doesn't drift.

Alongside this, saving has to persist LineUnit and UnitFactor, with a factor that is null or ≤0 saved as 1. Printing needs the per-line unit fields, and the totals need to count quantities in each line's unit. Tests should pin a line with a factor of 12: displayed quantity, price and open quantity are converted, the edit text round-trips to the same stored value, an empty unit behaves as base, and changing goods resets the unit.